The comment explaining why each barcode bar is drawn a quarter dot short on each side is hard to follow, and it ties the reasoning to one particular print pipeline. It should state the general guarantee plainly, so future readers don't mistake it for a workaround for one filter.

In DrawBarcode, each bar is inset by a shave of dot / 4 on both sides. The left and top positions are snapped to the dot grid before drawing. The current comment justifies this by naming Ghostscript in the CUPS filters as the rasteriser that blackens every touched dot. It also phrases the guarantee in a long chain of clauses that is hard to parse. The real point holds for any rasteriser. Whether it fills every dot a shape touches or only the dots whose centres it covers, a bar inset by a quarter dot gets exactly its own dots. That stays true when the page lands up to a quarter dot off the printer's grid.

I am only rewording the comment to state that invariant without naming a tool. The shave value and the drawing logic stay as they are, so no test changes. Existing rendering tests probably already pin the exact bar widths.